Printing a score's contents from the command line takes noticeably longer than it should on large scores. Once the last report is written, the program still spends a good share of its time, about a twentieth of the reading time, taking the score apart piece by piece, even though the process is about to end. The report should finish as soon as the last file has been described. Output and exit status must stay exactly as they are, and the AddressSanitizer build must still show a full leak check of everything a score owns.

Today `ShowFile` builds a `TQSScore` on the stack, loads the file, prints `ContentsReport`, and returns. The destructor then frees every object the score owns, one at a time. For a large score that teardown is a real cost, and for the last file on the command line it buys nothing, because the process exits right after `PrintContents` returns and the system reclaims the memory at once.

I want to skip that teardown for the last file only. Earlier files still have to be freed, or several big scores would pile up in memory. Ending the process early with something like `_Exit` is the other obvious route, but it would skip flushing stdout and any other cleanup that runs at exit, so I would rather keep the normal return path. I'll hold the score in a `std::unique_ptr` and pass `ShowFile` a `last` flag, computed in `PrintContents` as `i + 1 == files.size()`. After a successful report on the last file, I release the pointer into a function-local static. The object stays reachable rather than silently dropped, and it is never destroyed.

The AddressSanitizer build has to free it, or the leak check can no longer see what a score owns. I'll guard the keeping with `QS_SMALLPOOL_PASSTHROUGH`, which is why `base/smallpool.h` gets included; I should check that this macro really is defined in that build. Failures return before the release, so an unreadable last file is freed as usual, which costs little. An empty file list never calls `ShowFile`. Tests should pin down that the printed report and the exit code are unchanged for one file and for several, including when the last file fails to load. The saved time itself is not something a unit test can reliably check.